The window of this response-spectrum tool is hard to use in everyday work, and there are four gaps. You cannot drop a record file onto the window; you have to go through the import button. The charts cannot be read or kept: hovering tells you nothing, and there is no way to copy a chart or save it as an image. The default numbers in the fields show a point even when the user's locale uses a comma. Tests also cannot pin the window's separator at start-up.

The window should accept one dropped record file, show the nearest drawn point under the pointer, and offer copy and PNG save from a right-click menu. It should display its defaults with the locale's separator.

Today the main window only imports through Button2, which asks the open dialog for a path and hands it to the import command. The charts are plain rasters drawn onto each image's canvas, and once drawn the window keeps nothing about what they show. The separator is taken from the locale, but the defaults in the layout are written with a point and never adapted. Tests set the separator after construction, which is too late for anything done at start-up.

For dropping, I override dragEnterEvent and dropEvent on the window and pass the paths to import_dropped_files inside run(), so the checks and their errors reach the error box like any other command failure. That function refuses several files or a folder before anything is read. For reading the charts, the commands now call keepReading right after each draw. The Form contract says asking for a canvas forgets the previous reading, so I store the reading in readings_ (one optional per image) when it arrives and presumably clear it in canvas(). Keeping it there, rather than recomputing from the workspace on hover, means a tooltip always matches the picture. An image whose drawing failed or was never made gets an empty tooltip. One eventFilter installed on the five image controls handles both the tooltip and context-menu events. chartToolTip and chartMenu are public so tests can call them without synthesising mouse events. The menu offers "Copy image" and "Save image…". Saving uses its own injectable dialog, set through setSaveImageDialog, with a PNG filter and "png" as the default suffix. The image is saved at the control's size, and a cancel does nothing.

For the separator, I add a second constructor that takes the separator as given, for tests. The locale constructor probably delegates to it. At construction, showDefaultsWithSeparator swaps the point in the layout defaults for the window's separator once. It never rewrites what the user typed, so a later locale change leaves the fields as they are.

Tests should check several things. A window made with "," shows its defaults with a comma. Dropping one record file imports it, an AT2 file also fills Edit3 and Edit5, and two files or a folder each produce one error with nothing changed. A tooltip is empty before a run and names a point after one. Saving writes a PNG of the control's size, and cancelling writes nothing. The WindowTest fixture gains a makeWindow(separator) helper and a scripted saveImage dialog. The open dialog's filters now include AT2 files and "All files (*)".